When a command-line search ends, every result row for every output file is converted and written only then. Large runs leave the user waiting at the end. The same files should appear sooner, with the slack while requests are in flight used for that work.

Right now RunSearchCommand sets up the CliHost and its interrupt handler and runs the search. Only after the run ends does it start an async task that calls WriteOutputs(options.outputs, lines, model) and the summary outputs. Each writer (project, CSV, HTML) then builds every row line and encodes it in one pass. During the run, though, the host spends much of its time waiting on network responses. I want to use that time to build and encode row lines into a per-output draft, up to the model's current row count. The final write then emits the draft bytes in one piece and formats only the rows added after it.

The simpler option is to write the files as rows arrive. I reject it because that leaves partial files on disk, and the current comment wants rows written whatever ended the run. The drafted bytes must be exactly what writing line by line would give, with CR LF after each line. A row must not change after it is drafted. Whether something like AddChannelSizes alters columns of earlier rows still needs a look. Tests should show byte-identical files with no draft, a partial draft, and a full draft.